If the launcher's settings file path points at a FIFO (named pipe) and not a regular file, starting the launcher blocks forever waiting on the open or read. Such a path should behave like a missing file: fall back to default settings quietly and start normally.

Settings::load_in already treats a missing OrvoLauncher.json, or one that is a directory, as "use the defaults" without logging anything. A FIFO at that path is probably not caught. Opening a FIFO for reading blocks until a writer appears, so the launcher hangs at startup. The loader, or the read_file helper it likely uses, needs to check the file type before it opens anything, or open without blocking and then check with fstat. Checking first with stat leaves a small race. Opening with O_NONBLOCK and then requiring S_ISREG on the open descriptor avoids that race, so I lean that way, but I still need to look at how read_file opens files.

For the test, I extend the existing not-a-regular-file case. In a separate temp dir I create a FIFO with mkfifo at OrvoLauncher.json and expect the defaults back, which means the call has to return and not hang. The log must stay empty, just as it does for the directory case.